The key table has no rows for the text's font and colours. Ctrl+B for the font dialog, Ctrl+keypad-plus and Ctrl+keypad-minus to grow and shrink the font, Ctrl+Shift+B for the scheme menu, Ctrl+Shift+1 through 0 to pick a saved font, Shift+Alt+B and Ctrl+Alt+B for the two colour menus, and Alt+B for the font menu all do nothing. They should run their commands in both view and edit mode, and under a Russian layout as well as the US one. The test that walks every key-table row must cover these rows, including the keypad keys.

The key-table test takes each row and uses PressesOf to work out what Qt would deliver for that virtual key under the US layout and under the Russian layout. It presses the key three ways: US, Russian, and Russian with no scan code. Then it checks that the row's command runs exactly when the mode allows. A Press holds only a Qt key and a scan code. The modifiers come entirely from the row's state through ModifiersOfState. The physical-key table has no entry for 'B', and nothing handles kVkAdd or kVkSubtract.

The new rows need both. 'B' is a letter key whose Russian character differs from the Latin one, so it belongs in the kKeys table beside 'S'. It gets its Russian code point and evdev code, 48, so that the layout-independent matching is really exercised. The keypad plus and minus are harder. Qt reports them as Key_Plus and Key_Minus with Qt::KeypadModifier set, and that flag is what separates them from the main-row minus and equals keys. The row's state holds only Ctrl, so the test cannot get KeypadModifier from ModifiersOfState.

I could teach ModifiersOfState about the keypad, but that function turns a row's modifier state into Qt modifiers, and the keypad flag describes the key, not the state. So I give Press a field for extra modifiers, default empty, and the keypad case in PressesOf sets it. The keypad case uses Key_Plus with evdev 78 and Key_Minus with evdev 74, plus 8, the same for both layouts, since the keypad does not change with layout. The test then ORs the extra into the modifiers it passes to pressKey.

One edge case is easy to miss. The "Russian, no scan code" way builds its Press by hand, so it must copy russian.extra. Without that, the keypad press would lose KeypadModifier and turn into an ordinary plus or minus, and the test would check the wrong key. The test should confirm that each new row, the keypad ones included, runs under all three ways in both modes, since they are KeyMode::Any.